Importing an export into a database file that does not exist yet is slower than it needs to be. The file goes through the write-ahead log and syncing as if the server were already reading it, though nobody can be. If that first import is interrupted, a half-built file can be left at the database's name. A stray log left from a database deleted by hand could also be replayed into the new file. I want a first import to build fast and appear at its name only when complete, with nothing left over. Importing into an existing database should keep working alongside readers.

Today an import goes through `importExport` with a `CellWriter`. As the writer's comments describe, that writer opens the file in WAL mode with `synchronous=NORMAL` and wraps the import in one transaction, so readers keep the old data until it commits. That is right for a database the server already uses. For a file that does not exist yet it is pure overhead: every page goes through the log and is checkpointed again afterwards. The file also sits at its final name from the first statement onward, whether or not the import ever finishes.

So I will add one entry point that takes the export path and the database path. If the database exists, it opens a Shared writer, imports, and checkpoints unless the import was interrupted. Otherwise it builds the file under a staging name beside the database, `<database>.importing-<pid>`, with the writer in Private mode: no journal, no syncing, exclusive locking. I could just write the real file with the journal off, but then a crash leaves a corrupt database at the name the server opens. Staging plus rename keeps the name either absent or complete. A small guard deletes the staging file unless told to keep it. That covers interruption, exceptions, and a leftover from an earlier run with the same pid, which is why it also removes the path when it starts.

Publishing needs care. After commit, `finishPrivate` puts the file back into normal locking and WAL mode, so later Shared writers and readers open it as usual. The writer has to go out of scope before publishing so its connection is closed. Then I fsync the staging file and delete any `-wal`/`-shm` beside the target, since a leftover log would otherwise be replayed into the fresh file. I rename with `renameat2` and `RENAME_NOREPLACE`, because the name was free when I checked. If something appeared there meanwhile, I would rather fail than overwrite it. Finally I fsync the parent directory so the rename itself lasts. Each failing sync or rename reports the path, the action and `strerror(errno)`.

Tests should build a new database in a temporary directory that already holds a stray `cells.db-wal`. They should then check the result counts and that the directory ends up holding only the database, with no staging file and no stale log. An interrupted build should leave the directory without a database. The existing-database path should still show readers the old data until commit.